Cropping a rotated region of an RGB image into a float tensor is slow. Every output sample repeats the full mapping and a floor call, branches on whether it lies inside, and reads the four neighbouring pixels one channel at a time. At camera frame rates this adds up. I want the crop to run noticeably faster with no change in its output: every value must stay bit-identical, the black border and the handling of far-out or NaN positions must be kept, and the crop must still agree exactly with the point mapping back to image coordinates.

Today crop_to_tensor walks the output row by row. For each row it computes v, v·sin and v·cos once, then for each column computes u and calls sample with RegionMap::x and RegionMap::y. sample floors both coordinates through std::floor and rejects the whole sample before converting to int if floor(x) or floor(y) falls outside [-1, size). It then builds four weights and either reads the four neighbours directly on the interior path or checks each neighbour. Everything runs one scalar sample at a time: the per-column u·cos and u·sin are recomputed on every row, and the branches keep the compiler from vectorising the arithmetic.

I plan to split the work. First, I process columns in blocks whose column terms, cx + u·cos and cy + u·sin, are computed once per block. I rename the RegionMap helpers to column_x and column_y so that both crop_to_tensor and crop_to_image subtract v·sin and add v·cos afterwards. That is exactly the old left-to-right evaluation, so the mapping stays identical. Second, for each row I locate every sample in a branch-free loop that writes x0, y0 and the four weights into per-column arrays. Third, I sample from those arrays. Because the output is now filled block by block, each row segment is written at (j·w + i0)·3.

The location loop needs care. I replace std::floor with truncation plus a step down when the truncated value exceeds x. This is correct for every value that reaches it, because out-of-range samples are first moved to -4. The range test on x itself is equivalent to the old test on floor(x): floor(x) ≥ -1 holds exactly when x ≥ -1, and floor(x) < width holds exactly when x < width, since width is an integer. NaN still fails every comparison. At -4 no neighbour is inside, so the checked path sums nothing and writes 0·scale + lo, the same black the old early return produced. The cast to int is never given a huge or NaN value.

For the sampling step, interior samples go through SSE2 when it is available. Each neighbour is loaded as four bytes, widened to floats, and the three channels are carried in vector lanes with the same multiply and add order as the scalar code. Starting from the first product instead of from 0 changes nothing, because 0 + a is exactly a. The four-byte load reads one byte past the pixel. That byte is inside the buffer except at (x0 + 1, y0 + 1) when that is the image's very last pixel, so the fast path also requires that x0 + 2 == width and y0 + 2 == height do not both hold. Such samples fall back to the checked path. The non-SSE2 build keeps the scalar interior loop.

I considered vectorising across samples instead of across channels, but a gather of RGB triplets from scattered addresses buys little. Lane-per-channel keeps the bit-exact argument simple. A block of 256 columns keeps the per-column arrays small enough to sit on the stack.

The tests should pin down a sample whose bottom-right neighbour is the last pixel. On a 4×3 ramp, the point (2.5, 1.5) hits exactly that case and must still give the interpolated value. The existing border, exact-pixel and fractional cases must keep their values unchanged. A width above the block size would also be worth checking, to exercise the output offset.